The septet packing tests only cover short or uniform texts. Nothing checks that every one of the 128 septet values survives a pack-and-unpack round trip, that texts up to 255 septets come back whole, that lower-case hex unpacks the same as upper case, or that a non-hex pair deep in a long text is read as zero. These cases need tests so the unpacking stays correct.

The existing PackSeptets tests check fixed strings and that PackSeptetsInto appends without reallocating. UnpackSeptets is checked through a table of cases. I want a sweep instead. For every length n from 0 to 255, I build a text that steps through the septet values using the stride (i * 29 + n) % 128, so that the starting offset n % 128 shifts with the length. Then I assert that UnpackSeptets(PackSeptets(gsm), n) returns gsm. 255 is the top of the range I care about, and it is well past any size the unpacker probably handles in one fixed chunk. That catches errors where chunks join. I use ASSERT_EQ so the first failing length stops the loop and is named in the message. I also lower-case the full 128-value packing and check that it still unpacks, because hex from a modem may come in either case.

For bad input, the unpacker reads a non-hex pair as zero, and I want that pinned in a long text rather than a short one. I pack 200 'a's and overwrite octet 150 with "xy". Septets 171 and 172 share that octet. The expected result is the same hex with "00" put in at offset 300. I also assert that this expected text differs from the input, so the test cannot pass with nothing changed. The decoder tests get matching cases: every hex digit in both cases in the sender, and non-hex refused at every position and far behind the fields.